The panel simulator cannot set up an ST with worn hardware. I want two new preset keys. One makes the ST acknowledge option writes but keep its old options. The other names one ST cell that takes a programmed value and then loses it. Both must also work from a state file. The reported program version also only accepts text like "1.05 2019-04-01", so an ST that reports nibbles above 9 cannot be modelled. Dumping a panel and loading the dump back should give the same ST, including these settings and any six reported version bytes.

At present `Version` trims the value and hands it to `ParseStVersion`. If that fails, it reports "bad version … (form 1.05 2019-04-01)", so every version setting has to be valid text. The dump side matches this: `DumpPanel` writes `st_starter_version` and `st_reported_version` through `StVersionText`. A real ST can report bytes such as 0x0A that are not valid BCD. Those cannot be entered, and if they got into the state, `StVersionText` would probably print something that `ParseStVersion` cannot read, or reads as different bytes. The dump would then fail to load back, or load back as a different ST.

I will keep text as the first thing `Version` tries, so existing presets behave exactly as before. If the text form fails, it falls back to `ParseBytes`, which must yield exactly `out.size()` bytes (six), and the error message mentions both forms. For dumping, I need a small helper that prints the text form only when parsing it gives back the same bytes, and the raw byte list otherwise. Always dumping bytes would also load back correctly, but state files would become harder to read for the normal case. The round-trip check is cheap and does not depend on knowing exactly how `StVersionText` formats odd nibbles. The helper applies to the starter version too, because it is also a six-byte value.

The worn-hardware behaviour lives in the ST model through two new fields, `optionsLocked` and `weakCell`. The preset side needs to carry them. `PanelPreset` gets `stOptionsLocked` and an optional `stWeakCell`. `ApplyPresetSetting` parses `st_options_locked` with `Flag`. It parses `st_weak_cell` with `Number`, capped at 0xFFFFFF, and accepts "none" to clear it, so a later file can undo an earlier setting. `BuildPanelMemory` copies both values into the `StState`. `PresetKeyHelp` needs an entry for each new key, and the `st_reported_version` help should say that six bytes are accepted. The existing test that every key has help would probably catch a missing entry.

`DumpPanel` writes `st_options_locked = yes` only when the flag is set, and `st_weak_cell` through `HexAddress` only when a cell is configured. This keeps dumps of ordinary panels unchanged. I am not checking the weak cell address against the ST kind's memory range at parse time. An address outside every programmed block simply never triggers, and an out-of-range check would duplicate knowledge that belongs to the kind tables. One edge I should note: `Number` reports its own error for an unparsable value, so anything other than "none" or a number goes through that path.

I expect the controller changes to be small. An option write while locked answers with the normal acknowledgement and a note, but keeps the old options. A program that covers the weak cell passes its own read-back, then resets that cell to the erased value, so a later block check differs from the written data.

For tests, I want a round trip through a dump. It should set a reported version containing 0x0A plus both worn settings, dump the panel, reload `state.cfg`, rebuild, and compare `programVersion`, `optionsLocked` and `weakCell`. Separately, a pass-through test should show that six bytes given as a mix of decimal and hex come back exactly in the ST's version reply. A kind C update test should show that an option write to a locked ST is acknowledged while the options read back as zeros, and that a block holding the weak cell is acknowledged but reads back with the erased byte and the matching check.